The tile file name builder formats the index into a small fixed-size char buffer with a printf-style call, which some compilers flag as possible truncation and which breaks warnings-as-errors builds. Tile names and resource paths must come out exactly as they do today.

Today TileFileName rejects indexes outside TileLabels with std::out_of_range. It then writes the index with "%02d-" via std::snprintf into an 8-byte array and appends the label and ".bmp". Because the bound check keeps the index small, truncation never really happens. The compiler cannot prove that from an int argument, though, so it probably warns. The C buffer and the <cstdio> include are the only reason for that. I'd rather build the name with std::string directly. I use std::to_string, pad with a leading '0' when it gives a single digit, then append '-', the label and ".bmp". That drops the buffer and the include, rather than just widening the array and keeping the format call. TileResourcePath becomes plain appends onto ":/tiles/" as well, with no change in output.

The padding has to match "%02d" exactly. Index 0 gives "00", 9 gives "09", 10 stays "10", and three digits get no padding. Negative indexes never get this far because of the check. A test should check the names for 0, 9 and 10 against the labels, confirm TileResourcePath keeps the ":/tiles/" prefix, and confirm that -1 and TileLabels.size() still throw.